When a large folder is added to the main window, by the Add Files and Add Folder menus, paste, drop or the command line, nothing is hashed until every file has been found and appended. On big trees the window sits idle through the whole walk. Hashing should begin on the first files found while the rest are still being listed.

Today every entry point does the same three steps. It calls PrepareRun, then AddPath for each path, which fills the std::optional<TPathAdder> Adder member, and only then StartRun, which resets Adder, computes JobCount and starts the workers. So the walk and the hashing are strictly sequential. The CLI side is getting a way for workers to consume rows while a TPathAdder appends them, through OnRowsAdded/PublishRows and BeforeGrowth/GrowRows. I'll give the window the same arrangement.

I'll replace AddPath and the Adder member with one AddPathsAndRun(paths). It starts the workers in a "while adding" mode, builds a local adder wired to PublishRows and GrowRows, and calls EndRows when done. It then sets JobCount and the taskbar maximum once the true count is known. StartRun takes a flag choosing StartWorkersWhileAdding. Its default keeps refresh and similar paths unchanged. If adding throws, the workers would wait forever for rows, so I set StopFlag, call EndRows and rethrow. The rows already added stay. All callers, including the benchmark main, switch to the single call, and the header no longer needs path_adder.h. A test should pin that all rows get hashed and that a throw mid-walk still ends the run.